The helpers that read resident memory from /proc/self/status are copied in three places: the shared test support header and two benchmark sources. Each copy has its own status_kib, and the benchmarks also carry their own peak reset. Tests and benchmarks should measure memory through one shared definition, so the copies cannot drift apart.

Today the shared test header defines status_kib, which scans /proc/self/status for a field and returns its kibibytes. It also defines peak_growth_kib, which writes "5" to /proc/self/clear_refs, reads VmRSS, runs the callback, and returns VmHWM minus the earlier VmRSS. Two benchmark files repeat status_kib word for word, each with a reset_peak that does the same clear_refs write. That is three copies of the same parsing logic. A change to one would leave the others behind.

I am moving the memory helpers into their own header in the test support directory. The shared header will include it, so its current users still compile, and its top comment will describe only number formatting and first_difference. The benchmarks will include the new header and pull in reset_peak and status_kib with using-declarations. Their call sites then stay as they are. The new header has to provide status_kib, reset_peak and, probably, peak_growth_kib, because mesh and scene tests may still call it through the old include. I still need to check that. A test should pin down that peak_growth_kib still reports a positive growth after a large allocation is touched, and that status_kib returns 0 for a field that does not exist.